Treeview misbehaves in two places. First, very large indents from TREEVIEW_SetIndent or TREEVIEW_SetTextIndent (for example INT32_MAX or INT32_MIN) are not held to the range of screen coordinates, so row positions for deep items can wrap. Second, when the selection sits inside a collapsed node, Left should move to the visible node that hides it, not to its direct parent, which is itself hidden. Both cases need fixing and covering by tests.

The treeview stores the indent and text indent given by its setters and uses them to place each row. Row x positions are depth times indent plus the text indent, all in 16-bit coordinates. An int near INT32_MAX or INT32_MIN probably wraps when it is stored or multiplied out, and deep rows land somewhere random. I want the setters to clamp to the coordinate range, while any other per-value adjustment stays as it is. The existing test already shows 15 coming back as 14, so the indent probably rounds down to even. That means INT32_MAX should read back as 0x7FFE and INT32_MIN as the text indent should read back as -0x8000. Clamping the stored value is better than clamping at every place it is used, because the getter-by-setter return then reports what is really in effect. The position arithmetic also has to saturate rather than overflow when depth multiplies a clamped indent. This differs from listview, which keeps a margin beyond the coordinates as given rather than holding it at their end.

For Left, the key handler probably jumps to the selected item's parent. If an ancestor further up is collapsed, that parent is not shown, and the selection becomes invisible. The handler should walk up to the outermost collapsed ancestor, which is the shown node that hides the selection. The test puts b0 under the existing B, then b00 under b0, expands b0 while B stays collapsed, selects b00, presses Left, and expects B.